After a duplicate cleanup, copies that could not be removed stay in the list marked as failed, but nothing says why. When a copy is left because it, or every copy being kept, changed on disk since the scan, the user should see that reason beside the row. Otherwise a deliberate refusal looks the same as a broken removal, which is confusing.

Today the duplicates rows model knows only which file ids failed. setFailed stores a QSet<QUuid>, and FailedRole reports membership in it, so the view can mark a row but cannot explain it. The view model's finishClean is gaining a per-file text key ("dup.why.changed" or "dup.why.keptChanged") for copies that stayed for a known reason. The model needs a place to hold those keys and a role to show them. I'll add a QHash<QUuid, QString> of reasons with its own setter, and a FailureRole exposed as "failure". The role returns the localized text through Localizer::shared().L. Keeping reasons separate from the failed set, rather than changing setFailed's signature, leaves existing callers alone and lets rows that failed for unknown reasons simply carry no text.

The data function only reports a reason when the file is also in m_failed and the key is non-empty. Otherwise it returns an empty QString, so stale or unmatched keys show nothing. setGroups clears the reasons along with the failed set, because ids from a previous result must not carry over. The setter emits dataChanged for FailureRole across all rows, and skips this when there are none. Tests should pin down that a failed file with a key yields the localized text, that a key without a failure yields empty, and that setGroups resets it.